A couple of lines in the shape-body reader run past the project's line-length limit: the gradient fill string and the "bytes after its records" error message. They should be rewrapped to fit the limit and match the surrounding style, with no change in behaviour.

In ReadShapeBody, the statement that builds a gradient fill from "gradient ", the hex-formatted type byte and detail::Matrix(in) sits on one long line. So does the runtime_error thrown when in.BytePos() still differs from body.size() after the records. Both are longer than the rest of the file allows. The logic is fine. Only the layout is off, and other files in the project are getting the same treatment. I will break the fill initialiser after the equals sign. I will split the throw so that the std::to_string(body.size() - in.BytePos()) term gets its own continuation line, aligned under the opening string.

I am keeping the expressions exactly as they are. That means the same concatenation order and the same literal text, with no helper variables or reworded messages, so the fill strings and the error text come out byte for byte the same. Because nothing observable changes, no new test is needed. The existing shape-reading tests, including any that check the trailing-bytes message, should pass unchanged. A quick run through the formatter would confirm the new wrapping is what it produces.